Under an X display the program sometimes fails to open its window and falls back or breaks. This happens when it starts just as the X server resets after its last client left. Every run under a live display should reliably show the real window, and the test should catch the intermittent failure.

Right now display_disponibile opens a connection with XOpenDisplay only to check that one can be made, closes it, and then the toolkit opens its own connection. If that probe was the server's only client, closing it makes the X server reset. The toolkit's second open can land in the middle of that reset and fail, even though the check just passed. The fix I'd pick is to keep the probe connection and hand it to FLTK through fl_open_display(d), not to retry or add a delay. A single connection leaves no gap for the reset to fall into. When DISPLAY is unset or empty, or XOpenDisplay returns null, apri_schermo still falls back to the text screen.

The current test with con_xvfb.sh starts the program once, which seldom hits the race. I'll make the test loop the program ten times against one Xvfb, stopping at the first failure with its status. Each run is then the server's only client, and each exit triggers a reset the next run can meet. The exit code 77 skip still applies when Xvfb can't start. I should probably check that con_xvfb.sh passes its extra arguments through as the command to run.